When a client asks the daemon to "bless" it, the code-signature check looks at whatever program that process runs at the moment of checking. If the process has switched to another program since it connected and sent its request, that other program is the one judged. The request should be refused unless the process still runs the same program it ran when it connected.

Today `pinPeerCredentials` records the peer's uid, pid and a pidfd at accept time, and `bless` checks that `caller.alive()` and that the code path did not move during its own check. Nothing records which program the process ran when it connected, so the check cannot tell a process that exec'd something else after asking from one that did not.

I want to record that program as a device and inode pair, not as a path, because a path can be renamed or replaced while the file it named stays the same. I take the pair from `stat` on `/proc/<pid>/exe`, which follows the link to the real file. The pid comes from the pinned pidfd, and I check `alive()` both before and after the `stat`. That way a pid the kernel has since handed to another process does not give me that process's file.

`pinExecutable` stores the pair and sets `executablePinned`. `stillRunsPinnedExecutable` reads the pair again and compares, and it returns false if nothing was pinned, if the process has died, or if the pair differs. `PeerCredentials` needs the three new fields, probably in its header. The accept paths in the connection code and in the launchd instance have to call `pinExecutable`, and `bless` has to refuse when the check fails.

Tests should cover three cases. A peer that execs a different binary after connecting must be refused. A peer that keeps its program must pass. A peer that has exited must make both functions return false.